Data files written by the program cannot be opened or edited with the standard tools, such as the `sqlcipher` shell. Every text column is declared with the program's own Spanish comparison, which those tools do not have, so statements touching those columns fail outside the program. Operators also see raw English engine messages. The files should be usable with the standard tools without losing the program's case-insensitive Spanish matching. Files from earlier builds need converting without losing rows. Error messages should be in Spanish, with the engine's own text still available for diagnosis.

Today `definicionColumna` declares Texto and Memo columns as `TEXT COLLATE ES`, and `conectar` registers that "ES" collation on every connection it opens. Any other client meets a schema naming a collation it lacks, so opening the file in the standard shell works, but queries on those columns fail. The fix is to store the columns with the engine's built-in NOCASE. The program's queries then ask for Spanish comparison explicitly with `COLLATE ES` in their WHERE or DISTINCT clauses. Every program connection has that collation, so behaviour inside the program stays as before. Outside tools fall back to NOCASE, which ignores case only for ASCII, and that is acceptable for hand inspection. I keep the name in `kColacionEs` so the registration and the statements share one spelling. The queries in the login, process, tag and alarm code all need the explicit clause.

Existing files still carry the old declaration. `actualizarEsquema` rebuilds each affected table and its indexes with NOCASE inside one transaction, keeping rows and rowids, since lookups rely on `ORDER BY rowid` as table order. A file already converted must only be read, not rewritten. On failure the file stays as it was. Tests should check rowids and row counts after conversion, a second run that changes nothing, and an index recreated with the new collation.

To help operators open an encrypted file by hand, `sentenciasClave` returns the raw-key statement followed by the cipher settings, one per line. I split `kAjustesCifrado` into an array so `conectar` and the shell statements share the same lines. The function returns nothing for an empty password or when the key cannot be derived. `Error` gains `motor` for the engine's text. `mensaje` becomes Spanish via `textoCodigo`, and `errorDelMotor` builds both so that callers such as `LeerHistoria` stop building the error by hand.